The surgery workbench needs to print its notification sheet and its patient transfer sheet, one page per surgery. Each sheet comes from a print template that has its own statements. Today a form can print a template only by handing over its own master and detail queries. Otherwise the user is asked for every parameter. So the workbench cannot pass along the surgery numbers it already knows. We want a form to be able to give values for the template's :names, such as 手术单号, and then preview or print.

Those values must be bound rather than pasted into the SQL. A parameter that has been given this way must not be asked for again, and its label should show the given value. Any other parameters are still asked for.

Today PrintTemplate does all of its work in one body. It parses templateId with trimmed().toInt(), and if the result is not numeric or is not positive, it shows kBadTemplateIdMessage and returns false. Next it calls openTemplate with the form's master and detail sources. Finally it handles printFlag: "0" means preview; when no printer is installed it shows a warning and previews; otherwise it builds the pages and calls printPages into a high-resolution QPrinter, reporting any failure. openTemplate builds a TPrintTemplate, sets the bad-SQL handler, presets the dates from the yesterday-templates parameter, and then asks for whatever AskedParameters returns.

There is no way to seed the engine with values the form already holds. The workbench sheets, templates 3 and 4, expect the surgery numbers under 手术单号. Because that name is a parameter of the template, the user would be asked to type it in, even though the form knows it.

On the engine side, TPrintTemplate gains GiveValues. The given values go first in bindValues, skip AskedParameters, and set displayText and valueText on a parameter of the same name so that its label shows the value. That part lives with the engine. In this file I only need a way to pass those values through.

I will give openTemplate a trailing argument holding a vector of TemplateBindValue, defaulting to empty. It calls engine->GiveValues right after PresetDates and before AskedParameters, so that the parameters filled this way drop out of the dialog. Existing callers pass nothing, and GiveValues with an empty vector should leave them as before.

The new entry point, PrintTemplateWithValues, passes no sources, using an empty sysId and null master and detail pointers. That way the template runs its own statements, as the custom report path does. It still needs the same check on the template id and the same preview-or-print logic. Copying those blocks would leave two versions that could drift apart. Instead I will pull them into templateNumber, which returns an optional int and shows the message itself, and previewOrPrint, which takes the engine, the flag and the callback. PrintTemplate then shrinks to a few lines and behaves as it does today.

The new function passes an empty callback, since the workbench has no per-page drawing of its own. I need to check that BuildPages accepts an empty TemplatePageCallback. I also need to check that openTemplate copes with a null master and detail, presumably by skipping SetSources, as the no-statement comment suggests. The header needs <vector> for the declaration.

A few edge cases matter. A given value may carry quote characters, and it must be bound so that it cannot alter the statement. A list such as "3,1" placed in an in (:编号) clause must bind each number on its own even when the parameter is stored as text. Names should match without regard to case or surrounding spaces.

The tests should pin down the following. With a template that selects :科室 and filters xh in (:编号), printing with preview opens only the preview form and does not show the parameter dialog. It should produce two pages in the template's order, with the first page showing 病人1, "编号：3,1" and the quoted text unchanged. For demo templates 3 and 4, given 1003,1001, there should be one page per surgery with the expected fields.